The heap's integrity check trusts any header whose size runs exactly to a segment's end marker as the segment's last Block. A stray write into a payload can forge such a size and escape detection. Only the true last Block should pass that test.

Today, when a Block's successor lies in another granule, stateBehind asks isSegmentEndMarker whether `next` sits at a segment's end marker. If the marker is intact, it reports kEndOfSegment. It never asks whether the Block in front really is the segment's last one, so a corrupted size that happens to land on the end marker passes as valid. I want each Segment to record its last Block, in memory that no payload write can reach, and to compare against that record. That means every place that relinks blocks must also keep the record current. At the two carve points here, in carveBehind, in the merge paths and in resizeInPlace, the pattern "if successor is non-null, set its prevBlock" (in split, "if next is not the end marker") currently does nothing when there is no successor. That null case is exactly where the segment's last Block changes.

So I will route all of these through one helper that either sets the back link or notes the segment's last Block. In split I pass null when `next` is the end marker. stateBehind then needs the matching Segment, so isSegmentEndMarker gets built on a lookup that returns it. The lookup that finds the segment for a noted Block should check segments_[0] first and fall back to findSegment. Segment creation and repairHeaders, which now takes a mutable Segment, probably also need to set `last`; that still needs a look. Tests should pin two things: a forged size reaching the end marker gets reported as damage, and splits, merges and resizes at a segment's tail leave the record correct.